The BMP decoder used for speech templates accepts only uncompressed 24-bit files. When a file fails, it returns -1 and gives no cause. Users who store templates as 32-bit BMPs see them rejected. Some of these files use the usual red, green, blue channel masks, so their pixels are still plain. The decoder should also read uncompressed 32-bit files, both plain and with those masks. When it refuses a file, it should be able to say in a few words why, so that problems with templates can be diagnosed. Callers that ignore the reason should keep working as before.

Right now ReadLayout returns a plain bool, and DecodeBitmapFile turns every false into -1. The same false covers a missing "BM", a short header, bits other than 24, any nonzero compression, bad sizes and a cut-off file, so the caller cannot tell these apart. The stride is hard-wired to three bytes per pixel. Supporting 32-bit files means adding bytes-per-pixel to the layout and using it both for the stride and when copying each pixel.

I'll have ReadLayout return a string: empty when the file is fine, otherwise the reason. DecodeBitmapFile gets an optional reason pointer with a default of nullptr, so existing callers compile unchanged. The pointer is filled only on failure, including the -2 out-of-memory case. I prefer this to adding more negative codes, because the return values already carry meaning for FindBitmapOnScreen. A reason string lets a log show the cause without widening that contract.

The checks run in a fixed order, and each one needs its own message. First, a short file, a missing "BM" or planes not equal to 1 all give "not a BMP file". Then a header under 40 bytes is reported as an old OS/2 header. Bits other than 24 or 32 produce a message that names the count. Compression 0 is plain. Compression 3 is accepted only at 32 bits, and only with the red, green and blue masks in the standard order after the 40-byte header. Any other compression is "compressed".

After that, a negative width gets its own message, a side above 65535 gets another, and a short pixel area is reported as "cut short". Because of this order, setting the bit count to 32 in a 24-bit file now fails as cut short rather than as an unsupported depth. That is correct, since four bytes a pixel need more data than the file holds.

The test should pin each reason string to its corruption. That includes 8 bits per pixel, and compression 3 at 24 bits, which must still be refused as compressed. A shared test header should gain a 32-bit encoder, with and without masks, so that round-trip tests can check that 32-bit files decode to the same pixels.